When the main thread hits a hardware fault, such as an access violation in a damaged function library or a bug, the program goes down with no explanation. Instead, a fault during start-up or in the message loop should show the user a crash report in a box. The run should then end with a distinct exit code, so callers and scripts can tell a crash from a normal exit or a failed start-up.

Today InitInstance does the command line, OLE, the registration run, the INI file and the thread's context in a single body. Run either calls ExitInstance when there is no main window or falls through to CWinApp::Run. Neither catches anything. A structured exception raised in code they call is never turned into something we can report, so the user gets no message.

My plan is to install _set_se_translator with KySEHToCPPEH at the top of InitInstance, so faults arrive as KySEHException pointers. I'll move the current body into a private initInstance and wrap it in a try, and do the same around Run. I'll expose kCrashExitCode (3) publicly in the header. On catching, the handler shows the report, falling back to the exception code if the report is empty. It then calls _exit rather than returning through ExitInstance: the state can't be trusted, and unloading a faulty library could fault again. For faults that reach no handler, such as noexcept frames or code without unwind tables, a terminate handler rethrows the current exception and reports it too. Anything else aborts. A test should pin down that a forced access violation during start-up and inside the loop both produce the box and exit code 3. A normal run should still return the framework's code, or 1 after a failed start-up.